A run that ends early (Ctrl-C, a kill, a crash, a power cut) can leave the output file holding part of a shuffle, and nothing shows it is incomplete. The output should be either the finished result or empty, with no stray files left in its folder. Two more gaps need fixing. When standard output is redirected into the input or output file, the dialogue mixes with the lines; that should be refused with a clear message before any line is touched. And another program's byte-range lock on the output is ignored; it should be refused the same way a whole-file lock already is.

Today `output_handle::open` locks the named file, empties it, and, when it is a regular file that `reopen_for_reading` can open again read-write, sets `holds_regions_`. The writer then sorts the lines in place inside the named file. So while the run works, the real output name holds scattered and partly written regions. Any way the run ends short of the final close leaves that half-shuffle under the user's file name. The cause is that the writer uses the user's file as its scratch space.

The fix I want is to keep the named file empty for the whole run and do the sorting in a work file in the same folder that has no name. The system then reclaims it however the process dies, and nothing is left behind. A new `publish()` puts its bytes on the disk and gives it the output's name, in one step. Keeping it in the same folder means that step is a rename within one file system and not a copy. I considered a named temporary file with a rename at the end, which the existing reopen logic points towards. I am not taking it, because a kill or power cut would leave that temporary file behind. To publish, the handle needs the folder and the name in it (on POSIX) or the full path (on Windows). So `output_handle` gains `folder_` and `final_name_`. It also keeps `named_` open to the end, because the lock lives on that descriptor and must hold until the name moves over. It records `mode_`, `owner_` and `group_` so the published file keeps the old file's permission bits and owner. `holds_regions()` becomes true only for the work file, and `reopen_for_reading` can go.

Some folders probably cannot hold an unnamed file. There the lines are written to the named file in their final order, once, and a run that stops partway empties it. For signals that means a handler that restores the raw terminal of the key wait, truncates the output descriptor, and then re-raises the signal with its previous action, so the process still dies the way the signal intends. A kill or power cut in this mode can still leave a short file, but a short file is visibly incomplete, not a plausible-looking wrong shuffle.

Because the handle now owns extra descriptors and a published/unpublished state, it gets its own destructor and `close()`, and copying is deleted. An unpublished output is emptied where it can be, and its work file goes with the handle. Derived handles can only reach a `file_handle`'s native value through the base, so the base needs a protected `adopt` that hands a native value to `named_` or `folder_`. `close_output_file` must call `publish()` before `close()`. Publishing flushes the bytes to disk first, so a late write error is reported as a write failure before the file gets its name.

For the console problem I add `open_error::is_console`. Input and output opens compare the file with what standard output points to, but skip character devices, since a terminal or /dev/null can legitimately be both. When output is redirected to the input, the shell has already emptied it before the tool starts, so the input open has to catch that case. The caller maps the new error to a `console_is_file` failure. For locking, the doc now says any other program's lock of either kind is refused, because on Linux whole-file and byte-range locks don't see each other.

Tests should pin down three things. First, an output held by `flock`, by `lockf`, and by an `fcntl` lock on a few bytes is each refused with the locked message and left as "keep me". Second, sending the console to shuffled_file.txt or to file.txt exits with status 1 and prints the refusal, and sending it to shuffled_file.txt leaves the input intact. Third, the small-disk failure should not consume space permanently, which is worth checking against the free space before the run.